In the report designer, the property panel beside the page is a fixed width. With larger or wider fonts its rows don't fit, so labels and editors get cut off, and the horizontal scrollbar is always off, so the hidden part can't be reached. The panel should open wide enough to show its rows in full in whatever font is in use.

Today buildLayout puts m_properties in a QScrollArea that resizes its widget, turns off horizontal scrolling, and sets a fixed minimum width of 330. The splitter starts at 880 for the page and 340 for the panel. Those numbers probably suit the default font. With a bigger font, the panel's rows need more width than 330 or 340 gives them. The area can't scroll sideways, so the overflow is simply clipped. I could turn horizontal scrolling on, but a sideways scrollbar in a form-like panel is awkward to use. A larger constant would only move the problem to another font size.

Instead I take the width from m_properties->minimumSizeHint(). I add the vertical scrollbar's sizeHint width, since that bar can show up and take space from the content. I also add twice the frameWidth. I use that total as the minimum width and as the splitter's starting size. I keep 330 and 340 as lower bounds so that small fonts still get the current layout. This needs QScrollBar included. It also relies on std::max, and I still need to check where <algorithm> comes from. The hint only means something if m_properties already holds all its rows when buildLayout runs, so that order needs a look. A test should check that the panel's minimum width is at least the content's hint plus the scrollbar, both with a large font and with the default font.